In the date picker, typing a one- or two-digit year into the year field sets a year like 27 or 9. The text then shows a two-digit year, and reading that text back treats it as 2027 or 2009. So the picker shows one date and reports another. A short typed year should be read the way the text reads two-digit years, so that the date shown and the date reported always agree.

Right now `FieldMin` returns 1 for every date field, and `SetFields` clamps the year to 1..9999. When the user types into the year field, `TypeDigit` clamps the raw `FTypedValue` to that range, so "27" becomes year 27. The text then holds a short year, and parsing it back gives a 20xx or 19xx year. I want typed years below 100 to use the same pivot as the text: values under 50 become 2000+, values from 50 to 99 become 1900+. I do this in `TypeDigit` on a copy of the value. `FTypedValue` itself stays raw and is restored after `SetFields`, so typing "1999" still builds up digit by digit. Its steps show 2001, then 2019, then 199, then 1999.

I also raise the lowest year to 100, both in `FieldMin` for field 2 and in the clamp in `SetFields`. Otherwise stepping with keys could still reach a year that reads back as two digits. A year of 100 or more has at least three digits, so it reads back unchanged. Day and month keep a minimum of 1, and time fields keep 0. In the test, I pin down that End then "27" gives 31-1-2027 and End then "9" gives 31-1-2009. I also check after every key sequence that the picker's text equals the value reported on Return.